The dashboard's score, state and menu-bar health come only from what was stored with the last scan run. They ignore the second copy the app knows about. A drive with a completed, verified copy still shows "Create first second copy" and "Your second copy needs attention." A job that was only prepared is reported as a last backup. The dashboard should judge safety from the findings it actually shows, including an up-to-date second-copy finding. Failed, interrupted, unstarted and verified copies should each read correctly, so that the status users see matches what is on disk.

Today `DashboardSnapshot::assemble` takes the backup destination, the backup job snapshot and the verification run as three separate arguments. It uses them only for the "last backup", "last verification" and destination-name fields. The findings are the stored ones, with stored Photos findings swapped for one fresh Photos finding, then ranked. Score, state and health are copied straight from the scan run. So the stored "Create first second copy" finding survives any later copy. A run stored as unknown with score 0 shows paused health even though its findings clearly describe an unsafe setup. `lastBackupTime` also treats a prepared job's start as a backup, which dates a copy that never happened.

The root problem is that state is taken from a stored number rather than derived from the current findings. I want assemble to build the run's current findings from the stored iCloud Drive finding, a second-copy finding made from live evidence, and the Photos finding. The state should then be derived from those findings and the score and health derived from that state. The core of that belongs in a shared `CurrentFindings` piece so other callers can produce the same findings and state. The second-copy inputs collapse into one `SecondCopyFinding::Evidence`. It carries the destination, the last completed copy time and the latest verification. "Last backup" then means the last copy that completed, and "last verification" means the latest verification only when it passed.

I prefer this to patching assemble by hand, for example overriding the state when a verified copy exists. That would leave the score and the findings list disagreeing with the state. It would also hide other problems, such as cloud-only files, behind a good backup. Deriving everything from the visible findings keeps the headline, score and health consistent by construction. The Photos finding is left out of the state, so a missing Photos scan still shows but does not by itself stop a protected verdict.

Several edge cases need care. Without a scan run, nothing changes: score 0, unknown, paused, with only the Photos finding dated `now`. A prepared job with a failed verification is no backup at all. It should read "Start the second copy", with no last-backup time and needs-attention. A failed job reads "Second copy failed", and a job left running reads "Second copy interrupted"; neither counts as a copy. A verification probably counts toward "Second copy verified" only when its `backupJobID` names the job, so the verified cases must link the two. A verified copy must not mask cloud-only files; that scan should still come out cloudOnly and unsafe.

Callers of assemble have to pass the evidence instead of the three values. The test `assemble` helper uses a `secondCopy()` on `StoredState` that probably still needs adding to the test support. The header comments for the score and for assemble should describe the new derivation. The model fixture gains a way to store a linked, verified copy for model-level tests. The iCloud findings code appears to be moving its finding text to a shared type, which I still need to check for knock-on effects.

The table test should pin down each case. A stored unknown run should now show 58, backupStale and unsafe. Unstarted, failed and interrupted jobs should each show 83 and needs-attention with their own titles and no last-backup time. A linked verified copy on local files should reach 100 and protected, with both times set. A verified copy beside cloud-only files should stay at 34, cloudOnly and unsafe, with "Review cloud-only files" first.